The tool session keeps its error capture file in Qt's temporary folder, not in the folder the PC itself uses for temporary files. Tools running on the PC and the environment the PC defines should decide where that file goes, so it should sit in the PC's own temp folder. If the PC names no folder, it should fall back sensibly, and the folder should be created when it is missing.

Today ToolSession builds errorFile_ from QDir::tempPath(), the application name and a "-errors-XXXXXX" template. That is Qt's idea of a temp folder, so it ignores the TMP/TEMP/USERPROFILE settings the PC carries. I want the folder to come from GetTempPathA instead, which picks TMP, then TEMP, then USERPROFILE, then the Windows folder, and always ends in a backslash. The call returns an ANSI Windows path, so I decode it with fromAnsi and turn it into a host path with hostFile before appending the file name. GetTempPathA does not check that the folder exists, so I call QDir().mkpath on it.

There are edge cases. The call can fail and return 0, or return at least sizeof(buffer) when the path does not fit. In either case I fall back to "C:\\", the system drive's root. I keep this in a small anonymous-namespace helper so the constructor stays readable. A test should pin down the order of precedence and the closing backslash, and that the session's error file then lands under the PC's temp folder.